When a connection goes through an RFC 2217 network serial bridge and the bridge declines the COM port option (Telnet DONT 44), the port window should still open the link as a plain raw one. The chosen speed should read back unchanged, and in expert mode a note should appear in the receive traffic list. No message box should pop up, so users of limited bridges can keep working and still learn why speed changes have no effect.

Today, pressing connect with an rfc2217 address makes the window wait for the bridge to answer the option offers before the port counts as open. A bridge that replies DONT 44 to the COM port control option probably is not handled as an answer that lets the connect finish. In that case the link would hang or fail, and nothing tells the user what happened. A refusal is a legitimate answer, so I treat it as "proceed raw". I don't treat it as an error with a box, because the data path still works and only the remote settings are lost. The connect should complete with portOpen() equal to 1. GetBaudRate() should report the speed the user picked (COMSPEED index 1, which is 19200) rather than a value negotiated from the bridge. In COMPORT_EXPERT_MODE, exactly one line should go into the receive TrafficList saying the bridge refused the COM port option.

The test plays the bridge itself. It accepts the connection, reads the offer bytes (15 of them), sends FF FE 2C, and then checks four things: the port is open, the baud rate reads 19200, the note is the single rx entry, and BoxCloser has collected no texts. The negotiation code in the other files still needs a look. In particular, a later refusal should not close the link, and with expert mode off there should probably be no note at all.